The scientific-name search panel does everything in one class. It holds host identity, session state, every control and menu, and the logic for criteria, results, working lists and details. The saved-search store also takes the whole panel so it can read the server and user and push loaded documents back into it. This makes the panel hard to change and leaves the saved-search code untestable without a live panel. The goal is to separate these concerns so that saved searches depend only on host services. What users see, including the error messages for failed loads, must stay the same.

Right now ScientificSearch carries a long list of members. There are host services such as m_appManager, m_winMan and m_colViews. There is host identity in m_serverName, m_serverType and m_userId, and session state in m_rsView, m_rsResults, m_searchName and m_colSelectedItems. On top of that sit about twenty control pointers and a matching set of MenuItem pointers. Private helpers like buildControls, buildMenus, setTabOrder, changeWorkingList, GetSearchRowByID, chosenRow and showRecordCount all sit on the panel as well. SavedSearches is built from a ScientificSearch reference. It calls back into ServerName, ServerType, UserID and DisplayMessage, and LoadDefaultProperties and LoadDefaultCriteria call ApplySearchProperties and ApplySearchState on the panel directly. The panel exposes those identity getters publicly mostly so SavedSearches can reach them.

The coupling runs in both directions, and that is the root problem. SavedSearches has to know the panel to find out who the user is and to apply what it reads. I want to give it only what it needs: a ComponentHost reference, which already carries strServerName, lngServerType, lngUserID and DisplayMessage. I also want it to return the document it found instead of applying it. The loaders then become functions that return std::optional<QString>, and report can be const. I considered keeping the panel reference behind a narrower interface. That would still leave the store deciding when the panel's state changes, so returning the text is cleaner and easier to test.

The tricky part is error reporting. Today ApplySearchState runs inside SavedSearches' try block. A throw from it, for example a comparison that is not a whole number, is reported as APP009 and LoadDefaultCriteria returns false. Once the application moves out of the store, that guarantee moves with it. The panel needs a helper, applySaved. It takes the optional document, the message id and the member function to call. It applies the document, reports any failure under the same id, and returns true only once the document is applied. Then loadDefaults keeps reporting APP010 for properties and APP009 for criteria. When no document is found it simply returns false and reports nothing. The "no options at all" case is still reported inside the store.

For the panel itself, I am moving session fields into a SearchSession value. rsView, setRsView, SearchName and rsResults now read m_session. The controls, menus and their construction go to a SearchUi, and the criteria logic to a SearchCriteriaForm. The result grid handling becomes a ResultList, with the add and replace list operations in a WorkingListChanges and the details launching in a DetailsLauncher. The panel owns each through a unique_ptr. Those classes are only forward-declared in the header, so the panel's destructor has to be defined in the source file where they are complete. Opening and saving searches become openSearch and saveSearch(bool saveAs) on the panel, so the menu handlers share one path for Save and Save As.

Dropping SetSearchName, appManager, UserID, ServerName and ServerType from the public interface means every caller needs a look. SavedSearches no longer uses them, but other code probably does and will have to go through the session or the host instead. The includes shift too. SavedSearches.cpp stops including ScientificSearch.h and includes common/ComponentHost.h. The header gains SearchSession.h and <optional>.

Tests should pin down several things. SavedSearches returns the stored text when an option exists. It returns nullopt and reports the right id when the lookup yields nothing or throws. It uses the host's server, type and user id for the store and for addOption. On the panel side, a criteria document that fails to apply must still surface as APP009 and leave applySaved returning false. Properties failures must surface as APP010. A missing document must produce no message.